The trash code converts between on-disk path bytes and display text by calling Qt's locale-dependent file name encoding and decoding directly, in many places. That ties the behaviour to whatever the locale says at run time. It also spreads the choice across the file, so any fix to how odd or non-UTF-8 names are shown or round-tripped has to be repeated everywhere. I want every conversion of a path for messages, and of user-given folders and paths into bytes, to go through the project's single shared rule. Then names in trash errors and restore lookups match what the rest of the program does.

Right now this file converts paths in both directions through QFile. Error messages go one way: homeTrashUnreachable, kHomeMissing, kSongFolderForbidsTaking, kNotTrashed, kTrashUnmade, kTrashUnusable, fileSystemTrashUnusable, kTrashUnreadable and kTrashInfoTooLarge all build their text with QFile::decodeName on a std::string's c_str() or on a QByteArray made from one. The other way runs in asRecorded and restoreTrashedSongs, which call QFile::encodeName on a QString to get the bytes they hand to splitPath, realpath-style resolution and existingRealPath.

The trouble is that QFile's codec follows the locale and is set in one place that this file doesn't own. The project probably already has a shared helper for file name conversion in base/FileNames.h, so other parts of the program may not agree with what this file does. For restore, that agreement matters: the bytes I build from a folder QString have to match the bytes written into .trashinfo files and the names on disk. If the encode here and the encode elsewhere ever differ, restore scoping quietly misses songs.

So I'll include base/FileNames.h and replace each decodeName with fileNameText and each encodeName with fileNameBytes. The call sites that take c_str() keep doing so, and the two that wrap a std::string in QByteArray::fromStdString keep that wrapping. I should check that fileNameText accepts both a const char* and a QByteArray, either through overloads or through QByteArray's implicit constructor. I also need to confirm that fileNameBytes returns a QByteArray, since the callers chain .toStdString() onto it.

I considered a file-local lambda wrapping QFile, but that just adds another copy of the rule, which is the very thing I'm trying to get rid of. Setting a global codec is also out, because Qt 6 dropped that option.

Once nothing in the file names QFile, the QFile include can go. QDir stays, because asRecorded still uses QDir::isAbsolutePath and QDir::currentPath. A couple of expressions get shorter, so clang-format will reflow the kHomeMissing ternary and the refuse(kTrashUnmade...) call. The logic of those lines doesn't change, only the wrapping.

For edge cases, the interesting input is a name that isn't valid UTF-8, or one that has bytes that don't map under the locale. Whatever the shared rule does with such a name, encode after decode has to give back the original bytes wherever a path makes a round trip. That happens in asRecorded and in restore scoping. Tests should cover two things. First, restoring from a folder whose name has non-ASCII and invalid-UTF-8 bytes still finds its trashed songs. Second, the messages for an unusable trash, such as kTrashUnusable or kNotTrashed, show the path text the same way other modules' messages show it. It may also be worth checking that a relative path given to asRecorded still resolves against the current directory as before.